The file-type icon lookup for result rows is more cumbersome than it needs to be. It walks a 65-entry array with a separate string comparison per entry every time an icon is requested, and the list is spread over dozens of lines with a separate size check that has to be kept in step by hand. Please make the "does this extension have its own icon" check a single direct lookup over a compact list. Behaviour must not change: the same extensions get their own icons, jpeg and tiff still share the jpg and tif images, and everything else keeps the pattern-based fallback.

Right now `GetExtendNameIcon` lowercases the extension and first picks a fallback `icon` from the archive and office patterns. It then loops over `ICON_NAMES`, an array of 65 C strings, comparing `lower` against each one. On an exact match it returns the matching resource path, redirecting "jpeg" to jpg.png and "tiff" to tif.png. If nothing matches, it returns the fallback. The array's comment says the names are "in the order they are looked up", but since only an exact match counts, the order never affects the result. A `static_assert` pins the count at 65.

What I want is a plain membership test. My plan is to turn `ICON_NAMES` into one string with every name wrapped in bars, starting and ending with a bar. Then a single `strstr` for "|" + lower + "|" answers the question. The delimiters at both ends prevent partial matches: "jp" becomes "|jp|", which is not in the string, and "default" only matches the whole entry, never the tail of "audio_default". I considered sorting the array and doing a binary search, but that adds a maintenance rule (keep it sorted) for a list this small. A hash set would need static initialisation for no real gain.

The delimiter approach has two edge cases I must guard against explicitly. An empty extension would search for "||". That doesn't occur in the string today, but it would the moment someone adds a stray separator, so I reject empty input up front. An extension that itself contains '|', such as "7z|accdb", would match across two entries and produce a nonsense path, so any input containing the bar also falls back to `icon`. When a lookup succeeds, the name is exactly `lower`, so I build the path from `QString::fromStdString(lower)` instead of the array element. The jpeg and tiff redirects stay ahead of that.

The `static_assert` no longer fits a single string. I'll keep the count in the comment so whoever edits the list knows what it holds. The membership call needs `<cstring>`, and I still need to check whether the file already includes it directly or only gets it through some other header. I also need to look for other uses of `ICON_NAMES`, since changing its type would break any code that iterates it.

A test should pin down every outcome. A plain name like "png" and an upper-case one like "PNG" both give png.png. "jpeg" and "tiff" map to jpg.png and tif.png. The first entry, "7z", and the last, "video_default", both resolve, which confirms the leading and trailing bars. Unknown extensions, partial names like "jp", the empty string, and bar-containing input like "jpg|png" must all return the pattern-based fallback, including the zip and office_default cases that come from the patterns.